Everything about recording, taking, cutting and joining currently sits in one "encoder" namespace and folder, so a test of frame-exact cuts has to pull in recording code through the same place as the low-level tool runner. The code is being split into areas (capture, recording, takes, editing, media), with only the tool and runner pieces staying in encoder. This exact-cut test needs to follow that split so it still builds. It should keep exercising the same cuts with the same checks.

This test includes exact_cut, exact_cut_plan, record_run and stretch_join from the encoder folder. It pulls every name it uses from the encoder namespace: the cut planning and packet-scan helpers, the x264 option helpers, RecordRun with its settings, FinishedTake and ConcatListFile. The headers are moving into separate areas, so those includes and using-declarations stop resolving. The new record_run header now declares RecordRun and RecordSettings in namespace recording and refers to FinishedTake as takes::FinishedTake. The other tests that are moving point the same way: cut code goes to editing, and stretch_join goes to media.

I'll move each include and each using-declaration to where its name now lives. The exact-cut, plan, packet-scan, piece, join, options-probe and header-check helpers go to editing, along with PacketScan, CutPacket and the x264 helpers. AudioComputerSound, RecordRun and RecordSettings go to recording, FinishedTake to takes, and ConcatListFile and stretch_join to media. runner.h and tool.h stay in encoder, so EnsureToolFolder, RunEnded and RunStopRequested keep their encoder qualification. I could use `using namespace` for each area the way the command-line safety test does. I'd rather keep the individual declarations. They make clear which area each name now comes from, and a name landing in an unexpected namespace fails loudly.

ConcatListFile and HeaderCheckOfMp4 are the two I'm least sure of. I'm assuming ConcatListFile lives with stretch_join in media and HeaderCheckOfMp4 sits with the cut code in editing, and I still need to check both against the headers. The test bodies don't change, so the cut plans and the picture-by-picture comparisons should pass exactly as before. Getting the file to compile and run unchanged is the whole check.